The deep scan of a camera image sometimes records a bogus "picture": a few bytes, often inside sound data, that happen to read as a unit head and claim a length reaching over real pictures that follow. The scan should drop such one-unit runs once their length is disproved, so the genuine pictures after them are recovered properly.

In `DeepScan` each run found is recorded at once. `pendingEnd` is set to `run.start + run.length`, and `confirmed` is reset so the next look checks whether a run really begins there. When a later run turns up before that claimed end, the recorded run's length is disproved. The existing branch then decides whether to skip the newcomer (`++i; continue`) or to carry on with it. Either way, the earlier run stays as recorded. For a run of many units that is reasonable, because the chain of unit heads backs it up. A run of a single unit has nothing behind it except one head and its length field, and that is exactly what random bytes can fake.

I am adding a flag, `pendingOneUnit`, which starts false and is set when each run is recorded. A run is one unit when its last unit starts at its own start, that is, when `run.next - 6 == run.start`, which matches how `longest` treats `run.next - 6` as the last unit. When the length is disproved, the flag is set and the newcomer is not skipped, I call `headerAt(run.start)` before going on. That probably cuts back or discards the bogus entry in favour of the new run; I still need to check what `headerAt` does with the recorded run and the counters. Multi-unit runs keep the old behaviour.

A test should place one fake unit head in sound bytes with a long length, followed by real picture runs. The picture runs must come out intact and the fake one must be gone. A second case should cover a multi-unit run overlapped the same way, which must still be handled as before.